An interlinked copy now plays a received move even when its value has stray bits above the 24 bits of a packed move. No copy of the program ever sends such a value. It should be refused, and the channel test that expects the top byte to be ignored should expect refusal instead.

The board view's onBroadcastMove currently rejects only a zero lParam. It then unpacks only the low 24 bits, so any garbage in the upper bits is ignored. That is why the end-to-end channel test sends Black's move with 0x5A000000 set and expects it to be played. Once onBroadcastMove refuses any value with bits above 0xFFFFFF, that test has to be reversed. I'll send White's move with the top byte set first. Then I'll send Black's move, which isn't legal for White to play, so it is ignored. Both are refused, and the test should check that nothing is played.

Because a refused datagram leaves no trace in the view, I'll add a Listener to the broadcast and wait until it has received both messages. Then processEvents gives the view its turn before I assert that movesPlayed is empty. After that I stop listening and send the clean White and Black moves. The expected result stays "Ply number 3".